Setting IBOUND = 1 on the deck's control card is supposed to make every time step do a preliminary run that ends with the flow-direction switching, followed by the real run. Today a deck with IBOUND = 1 does not behave like that on a plain channel of fluid elements. When no element is a wall element, the final answer should match the plain IBOUND = 0 run. The screen output should also show the extra iterations of the preliminary run. Users depend on this option for moving-boundary decks, so it has to work.

The motion-deck tests build a deck with write_deck from a DeckInput and run it with run_deck. That returns a status, the screen text, and nodal u and v maps. The control card is the third line of the deck. IBOUND is its tenth field, and the test setup takes it to start at column offset 50 as I5 after I10 fields. The deck writer emits "    0" there. The IBOUND = 1 path is meant to run a preliminary solve every step and finish by switching the flow direction, then do the real run. I need to check that this path actually executes, terminates cleanly, and hands the real run consistent state. The most likely failure is the switch leaving velocities or boundary flags flipped, or the preliminary pass being skipped.

I don't want a new writer option just to test this. The test can take the plain deck text, step past two newlines to the control card, assert that the five characters at offset 50 are "    0", and patch them to "    1". The test also pins the card layout this way, because the assert fails loudly if the layout ever moves. The geometry is a 2-by-2 mesh of 9-node elements on [0,2]×[0,1], with DENS 10. It has no-slip on the top and bottom walls and a parabolic inflow 4y(1−y) at x = 0. No element is a wall element, so the preliminary run should not change the final solution.

The test should check three things. Both runs return status 0, with the first 2000 characters of screen printed on failure. The switched run prints more "ITER=" lines than the plain run, which is evidence the preliminary run happened. Every nodal u and v agrees with the plain run within 2e-5. That tolerance allows for convergence differences from a different starting guess. If the switch leaves state reversed, the velocities will differ and the test will catch it.